The enum-table helper header packs a concept's requires-expression and several if-statements onto single lines, so it differs from the project's usual brace and line-break formatting. I want it reformatted to match, with no change in behavior, so that future edits give clean, reviewable changes.

The code here works: TabledEnum checks that EnumTable<E>::kCases exists, fromRaw loops over the cases and returns the matching value or std::nullopt, and from_json throws nlohmann's other_error 501 "unknown raw value" when parsing fails. The trouble is only style. The requires-body sits on one line with the concept header, and the guard clauses in fromRaw and from_json put the return or throw on the same line as the condition. Those forms are probably what the project's formatter rewrites, so any later touch to this file would drag in unrelated noise.

I'm splitting the requires-body over its own lines and putting each guarded statement on the line after its condition. I'm keeping the bodies brace-free rather than adding braces, which would be a bigger style choice than this cleanup needs. No tokens change, so semantics stay identical. If other headers need the same fix, they need a look. No new test is needed beyond the existing ones still passing and the code still compiling cleanly.